When a product's files are downloading and one of them stalls (for instance a preset pack the server never sends), the other files of that product still come in their turn, but every other product queued behind it waits until the stalled file has used up the whole download time-out. A unit connected later should not have its content held up by an unrelated product's slow file. The download should let the next queued product go, then resume the first one where it stopped, without failing it or reporting it finished twice.

Today downloadProductContent builds the list of pending kinds (capabilities, firmware list, conversion rules, picture, and the preset pack if it has a URL) and loops round after round with a doubling turn, starting from getPreparationLimitMs. A kind that doesn't finish within its turn stays pending and is retried after the others. Once it is alone, othersWaiting becomes false and it gets a zero turn, meaning the full patience from the settings. "Others" only covers the same product's kinds. The download thread calls this once per queued id and only removes the id from the queue afterwards, so a silent pack blocks every product behind it for the whole time-out.

The fix is to treat other queued products as "others" too, and to let the call end early. I'll keep the state that currently lives in locals (pending, turnMs, ok) in a ProductDownload struct the caller owns. It also holds an othersWaiting callback and a yielded flag. When pending is empty on entry, the call starts fresh and fills pending, turnMs and ok. Otherwise it resumes from the saved state. Turns inside the round are shortened whenever othersQueued() is true. After a round, if files remain and another product is queued, I double turnMs, set yielded and return false. A default null download uses a local struct, so existing callers behave as before.

I could instead just put the product at the back of the queue and restart it from scratch later, but that refetches completed files and resets the turn to its short start. Two stalled products would then trade short turns forever. That is why turnMs is saved and doubled before yielding, in place of the loop's own doubling, which the early return skips. The doubling is what eventually lets a stalled file reach the patience limit. Keeping ok across calls matters too: an earlier failed kind must still fail the product at the end.

Edge cases. yielded has to be reset at every entry, because the caller reads it after each call. The early return must skip the products.with update, so the record isn't marked until the download really ends. Pictures still wait for capsDocument, and a resumed call sees capsDocument in pending the same way as before. On the thread side, downloadNext keeps the map of unfinished downloads keyed by id, all on that one thread. Its othersWaiting checks the queue under queueLock for any id other than this one. When the call yielded, the thread removes the id from the head and appends it again within one hold of the lock, so isQueued never reports it as gone. It then posts nothing, and only erases the map entry and posts finished or failed when the call did not yield.

The test should queue vesper with a silent preset pack, then queue quill, and use a scaled clock so the turns are short. It should pin down four things: quill finishes and is ready while vesper is unfinished; the pack is requested at least twice, showing vesper resumed; vesper is still queued; and there is exactly one downloadFinished and no downloadFailed.